Opening a file that holds arbitrary bytes, including invalid UTF-8, and saving it again should give back exactly the same file. Today only a small plain-text round trip is checked, so nothing stops the editor from quietly altering such bytes on open or save.

The open-and-save test only checks a tiny program, "+\r\n-\r\n>\r\n", coming back as it was. Brainfuck files can contain comments in any encoding, and it is not pinned down that the editor's text path keeps non-ASCII or malformed UTF-8 bytes unchanged. A decode/encode step through QString would probably replace them. Before relying on the load and save code, I want a test that pins this, and I still need to look at whether it passes today.

I build a file from every byte 1 to 255 except CR and LF. I add a line of the top 128 bytes, then a line with C3 28, E2 82 A1, FF and FE, and no final line break. Byte 0 stays out. After opening, EditWin->Text() must equal the bytes and the document must be unmodified. Opening alone does not write anything. So I type "+" and delete it with SCI_DELETEBACK, which leaves the document modified with unchanged content, and MenuSave really writes. The saved file must then match the original bytes exactly.